The document helpers for layers, blocks and selection sets can crash or misbehave when the host hands back a freshly created collection object on every call rather than one held by the document. They take the collection straight from the document accessor and then keep working with a reference to it after the accessor's returned pointer is gone, so the collection can already be freed while we still use it. Ensuring a layer, adding a numbered block, deleting a block by name and creating a temp selection set must all work reliably with such hosts.

Today the `Required` helper takes a `const std::shared_ptr<T>&`, throws an `AutomationError` if it is empty, and otherwise returns `T&` by dereferencing. Callers like `EnsureLayer`, `AddNumberedBlock`, `DeleteBlockByName` and `NewTempSelectionSet` write things like `Layers& layers = Required(document.Layers(), ...)`. The shared_ptr that `document.Layers()` returns is a temporary, and it is destroyed at the end of that full expression. If the document itself keeps another owner, nothing goes wrong. But if the host builds a new collection object on every call, the temporary was the only owner, and `layers` dangles for the rest of the function.

The fix I want is for `Required` to return the `std::shared_ptr<T>` itself, taken by value and handed back. Each caller then keeps a named local owner, such as `layersOwner`, and binds its reference from that owner, so the object lives until the function returns. I could also make `Required` return `T&` and ask callers to store the shared_ptr first, but then the trap stays open for the next person who writes the one-line form. Handing the owner back makes the lifetime obvious. I'll add a short comment saying why it returns the pointer.

Because the return type changes, the one other call, `Required(added.block, "new block").Name()`, has to become `->Name()`. There `added.block` is already a named member, so it had no lifetime problem. Returning a copy of the shared_ptr costs one refcount increment, which is fine. The thrown message stays the same for empty pointers. The values returned by `sets.Add` or `blocks.Add` already go into named objects, so they need no change. Other callers of `Required` elsewhere in this file, if there are any, still need a look.

A test should use a fake document whose `Layers()`, `Blocks()` and `SelectionSets()` return a new shared_ptr each time, with no other owner, and ideally run under a sanitizer. It should check that `EnsureLayer` finds or creates the layer, that `AddNumberedBlock` picks the next number and returns the name, that `DeleteBlockByName` removes the block, and that `NewTempSelectionSet` increments the suffix. It should also check that an empty collection pointer still throws "the document has no …".